CAN FD event lines in ASC logs are read much more slowly than classic data frames, because only classic frames are parsed quickly. Logs from FD buses are dominated by these lines. I want them read just as quickly, with exactly the same records, flags and error messages as today, including when trailing columns or odd words follow the data.

Today `parse_common_event` takes a line in one pass only when its words are time, channel, identifier, direction, a single `d`, and a length. Anything else returns false and goes to the general `parse_event`, and that includes every `CANFD` line. The FD layout orders its words differently: time, `CANFD`, channel, direction, identifier, then more numbers before the data. So I branch on the second word with a case-insensitive match against "canfd" and read the channel, direction and identifier in that order. The hex identifier check moves into a shared `hex_id` so both shapes use the same range test. Writers pad FD columns with long runs of blanks, so I also let `next` skip eight spaces at a time. Any line the fast path is unsure of still returns false untouched, which keeps the general parser as the single source of truth for odd cases.

The tests have to show that both paths agree. The trailing numbers after the bytes must be ignored, and the extended identifier must keep its marking. A data length of 0 should produce the same `R`-marked record the general path gives. When a bad hex word appears mid-data, the record keeps the bytes read before it. When "start of measurement" follows the data, no record comes out and no error is raised. An identifier like `1G` must still report "parse error: invalid CAN id", which probably means the fast path has to decline that line rather than reject it itself.